The template library loads any template that fits its memory budget. A project file, though, stores each button's template whole, with its pictures uncompressed. So a run-length template only a few kilobytes on disk can need more room there than a project file may have. Such a template appears in the library, yet no button can ever be given it.

The library should leave such templates out when it loads. It should name them, with their size in a project file, in the same single message that already lists templates left out for the budget. Their files stay where they are.

Today LoadTemplateInto refuses a template before decoding it. It takes the pixel count from the file's headers through TemplateFileStatePixels, turns that into library bytes, and compares the result with the room left in the budget. After reading, it charges TemplateLibraryBytes against bytesLeft. Nothing asks what one button of that template would cost in a project file. That cost is set by the project layer, so the template layer must not compute it. I'll pass in a small struct holding a function and a maximum file size. The project layer fills it from OneButtonProjectFileBytes and kMaxProjectFileBytes when it calls LoadThemeLibrary. The struct defaults to empty, so it is only used when both parts are set, and existing callers and tests keep the old behaviour.

I check in two stages. A project file takes at least three bytes per pixel, so the header pixel count times Bitmap::kBytesPerPixel is a lower bound. If that bound already exceeds the maximum, I refuse before decoding. That matters because a tiny sparse file can decode to something like 96 MB. This check runs ahead of the budget check, since it doesn't depend on anything read earlier. A template refused here uses no budget, and it is not reported as over budget either. Templates whose lower bound fits are weighed whole once they have been read. Padded rows and headers can push them past the limit, and such a template is refused before it is charged to bytesLeft or put into the library.

LeftOutTemplates has to keep two groups, one per reason. Each group lists its first kListed paths and its total count. The project-file entries show either an exact size or "at least" a size. message() needs the maximum file size so it can say what the limit is, and sizes are printed with SizeText. The existing budget test then checks SizeText output instead of a hard-coded "MB" suffix.

The test should load a folder holding a sparse template that sorts first and is refused on its headers. It should also hold a padded template whose three-bytes-per-pixel estimate fits under the cap but whose whole size does not, plus two small templates. The budget is sized so the sparse one would not have fit in it anyway. The test then checks four things: the two small templates load, exactly one message comes out, that message names both refused paths with their "at least" and exact sizes, and it states the limit.